Finishing the first-run wizard saves its answers piece by piece: the language, the fiscal module, the administrator, the zones and tables, and the "set-up done" mark. If one piece fails, the earlier pieces stay saved and the store is left half configured. The wanted outcome is that the wizard's whole answer is saved completely or not at all, and that the operator is told which part failed. Also, when the store cannot be read, the screens should report a read error. Today that failure passes for "sales exist" or "not yet set up", which misleads the operator.

Today `existemVendasLocais` runs `SELECT COUNT(*) FROM docs` and returns true whenever the query fails. That keeps the fiscal module frozen, which is the right default. The problem is that callers cannot tell a read failure from real sales. `definirModuloFiscalQml` answers "bloqueado" in both cases, so a broken store looks like a policy refusal. `configurarZonasMesasIniciais` has the mirror problem. It reads `setup_concluido` through `configStr` with a default of "0", outside its transaction. That check can only block the wizard when the value reads "1", so a read that gives no value lets the replacement go ahead.

The main gap is the wizard's finish. `gestaoSalvarUtilizador` and `configurarZonasMesasIniciais` each open their own `Transacao`, and the settings are written on their own. Nothing ties these writes together. A failure on the zones after the administrator is saved leaves a user in the store but no set-up mark. I want one call, `concluirPrimeiroArranque`, that opens a single transaction. It checks for sales, writes the language and possibly the module, saves the administrator, replaces the zones, sets the mark, and commits once.

I can't just call the existing public methods inside an outer transaction, because each one opens its own and they would nest. The code already has helpers that work on a `QSqlDatabase` inside the caller's transaction, such as `db_substituirZonasMesas` and `db_ultimoGestorAtivo`. I'll follow that shape. The body of `gestaoSalvarUtilizador` moves into `db_gravarUtilizador`, which validates, checks the last-active-manager rule and writes the row. The wrapper keeps the transaction and sets `m_ultimoErro`. In the same way, `db_zonasMesasIniciais` reads the mark with `db_lerConfig` inside the transaction, refuses on a read error, and then replaces the zones. The public `configurarZonasMesasIniciais` becomes a thin wrapper around it. `configSet` with an `erro` argument is used inside the outer transaction. I still need to confirm it does not start its own transaction.

For sales, I add an overload `existemVendasLocais(bool &existem, QString &erro)`. It reports whether the read worked and uses `SELECT EXISTS (SELECT 1 FROM docs)`, since only presence matters. The plain form is kept for existing callers and still answers yes on failure. `definirModuloFiscalQml` now returns the real error text when the read fails. In `concluirPrimeiroArranque`, the module is written only when one was given and no documents exist. Documents issued under a module pin it, and an empty module keeps the stored one. The `falhou` out-parameter starts at `Configuracao` and moves to `Administrador`, then `Zonas`, as each stage begins. The wizard can then show which stage failed, which replaces its separate user and zone error texts. I'm also adding `configLer`, which reads several keys in one prepared `IN (?, …)` statement. A key missing from the store is simply missing from the hash. On failure the hash is emptied and `erro` is filled, and an empty key list succeeds without a query.

Outside this file, the header declares the new overloads, the enum and the includes. The wizard dialog switches to the single call and should lock the module choice up front when sales exist, showing the error if that check fails. Its old per-part error strings go away.

Tests should check that a full finish stores everything and the mark. With a trigger trap armed on one table at a time, a failed finish should leave the language, the module, the user, the zones and the mark exactly as they were, and report the right part in `falhou`. A store that already has documents should keep its fiscal module through the wizard. A failed sales read should come back as an error, not as "bloqueado".